The face-cache code still uses PascalCase function names such as ReplayFace, KeepFace, ClearFaceCache, PaintKeptFace, and FaceRecorder::Add and Clear. The rest of the codebase is moving to lowerCamelCase. Rename these public entry points and the file's internal store accessor to the new convention so callers and tests read consistently. Behaviour must stay exactly the same.

In this source file, the thread-local face store is reached through an anonymous-namespace helper called Store(). ReplayFace, KeepFace and ClearFaceCache all go through it. The declarations in the header, the FaceRecorder methods and the PaintKeptFace template all still use capitalised names. That no longer fits the lowerCamelCase now being used for things like drawFace, resizeCanvas, rgb and translateColor. I will rename the three functions to replayFace, keepFace and clearFaceCache. I am renaming Store() to threadStore() rather than just store() because the functions already use a local variable named store, and a function with the same name would be confusing to read. The new name also says that the store is per thread. Only the names change: the lookup, the LRU clock, the kMaxKeptPixels cutoff and the way clearFaceCache only marks slots invalid are untouched.

The header declarations and PaintKeptFace have to be renamed at the same time, or the build will break at link time. Every caller needs updating, including the face-cache tests and whatever painters call add on the recorder. The painters probably live in other files, so I still need to grep for them. No new tests are required. The existing cold-versus-warm comparison tests should pass unchanged once they use the new names, which confirms the behaviour did not change.